The device tests for the RFID reader, the dispenser and the card issuer each carry their own copies of the same small helpers: compact JSON encoding, naming a tag's uid, feeding a fake broker message to a client, connecting a client under a fresh id, and retrying a probe until a subscription is live. The copies have started to drift, and the card issuer's gate setup re-registers its fake device services on every retry. I want one shared set of test helpers used by all three suites, with unchanged test behaviour and a gate setup that registers its services only once.

Today the card issuer test defines its own `json`, `uidOf` and `deliver` in an anonymous namespace and includes `Outcome.h` for the `Outcome` helper. The RFID and dispenser tests have near-identical copies of `json`, and their `connectProxy` functions each set a port, set a numbered client id, connect, and then loop up to 100 times publishing a probe and waiting 50 ms for it to arrive. `Gate` in this file does the same thing in its own way: the constructor sets the port and a `gate_%1` client id on `mqtt`, and `start()` connects, waits for the connection, then loops up to 100 times calling `devices.start()` and waiting 50 ms for the issuer to reach `Ready`.

That last loop bothers me most. `GatePeer::start()` registers every reader and dispenser operation through `m_peer.serve(...)`, then publishes the reader and dispenser status. Repeating it means re-serving the same topics on every retry, when all the retry really needs is to republish the status until the broker holds the proxies' subscriptions. So I split `GatePeer`: `start()` only serves the operations and returns whether that worked, and a new `reportStatus()` publishes the two status messages. `Gate::start()` then serves once and repeats only the status report until the issuer is `Ready`.

For the shared pieces I fold them into the header that already holds `Outcome`, renamed to `DeviceTesting.h`, since every device test already depends on it. It gains `compactJson`, `uidOf`, `deliverMessage` (emits `received` on the client with the full topic), `connectClient` (port, a unique `proxy_under_test_%1` id, connect) and `repeatUntil`, which runs an action and then waits up to 50 ms for a condition, 100 tries by default. That keeps the old budget of each copy. I considered a shared base test class instead, but the suites differ in fixtures and a few free inline functions are the lighter option. I keep the names `compactJson` and `deliverMessage` rather than `json` and `deliver`, because the RFID and dispenser tests keep their own short `deliver(mqtt, suffix, payload)` wrappers that prepend `Base`, and sharing a name would only invite overload confusion.

Because `connectClient` now assigns the client id and connects in one step, `Gate` can no longer set the port in its constructor and connect later. It has to remember the port, so I add a `port` member initialised before `id` in declaration order, and `start()` passes it to `connectClient`. The client id counter is static inside one inline function, so ids stay unique within a test binary, which is all the broker needs. The gates still get their own `gate%1/...` topic bases from `id`, so late answers from an earlier test still reach nobody.

The rest of this file is mechanical: every `json(...)` becomes `compactJson(...)` and every `deliver(...)` becomes `deliverMessage(...)`, in the state, dispenser-event, move-card and failure-data tests and inside `GatePeer`. `uidOf` now comes from the header. The RFID and dispenser tests need the same treatment, and their `connectProxy` bodies collapse to `connectClient` plus `repeatUntil`. I should still check that nothing else includes `Outcome.h` by name.

No new test is needed; the point is that all existing cases in the three suites pass unchanged. The one behavioural difference is in `Gate::start()`. `reportStatus` is called repeatedly while `serve` runs once, and a failed `serve` still returns false immediately, as it did before. The tests that build a `Gate` and then deliver extra dispenser status or inject faults should show that a gate still reaches `Ready` reliably.